The toolbar layout is spelled out in several separate places: the etched grooves are pixel coordinates typed into the window, the text surface's top is its own constant, and strip lookup is a switch. Moving or adding a strip means editing all of these by hand, and they drift apart. The grooves, the surface top and strip lookup should all follow from the one strip table.

Today the window header keeps a fixed array of ten SeparatorLine entries, and the constructor fills it with hard-coded QLines: vertical grooves at 132, 300, 372 and 148, and a horizontal groove at y 32. The window's own kSurfaceTop is 60. strip() is a switch over the six named members. None of this reads the strip positions, so a layout change breaks the grooves without any warning. Because the strip and band tables will generate the grooves, their count is no longer fixed, so Lines becomes a std::vector with one grey/white pair per groove. I am also adding an m_strips array indexed by strip number. createStrips fills it from stripInfos(), and strip() becomes a bounds-checked lookup. The named members stay, because other code and the tests address them by name.

One edge case is Form_Resize. It stretches Lines[4], and that index only holds if the horizontal groove's grey line still lands in that slot. That needs a look, or the rule should find the horizontal groove itself. Tests should pin down that grooveLines() reproduces the current coordinates in the current order, and that surfaceTop() equals the last band's bottom.